The logic router's outgoing messages never reach the GUI, because nothing hands them over to the GUI side. Device alarm notifications also never reach the alarm module. The configuration and alarm modules need a way to post requests and update channel icons through the main window, but the main window offers no such entry point to them. The main window should act as that entry point for the modules. It should forward the router's messages into the GUI queue and feed device alarms to the alarm handler. On shutdown, it should tear these modules down in order.

Today the constructor creates the CLogicMdl router and passes it to the context, but gives it no GUI callback. So anything the router produces for the GUI has nowhere to go. DispatchMessage forwards responses through the request registry and emits sig_OnLogicMsgNotify for notify messages with ids 1 through 18. Nothing routes a device alarm to CAlarmHandle. The new configuration handle expects to post its requests "through the main window (IMainFrame)". That interface needs a process-wide frame pointer, which SetMainFrame/GetMainFrame provide.

I'll make FatherTabWidget implement IMainFrame. PostLogicMsg becomes an override, and SetChannelImage becomes an empty override, since there are no device trees yet to change. In the constructor I create the router, register a static OnLogicGuiMessage with `this` as its context, and only then hand the router over. Then I call SetMainFrame(this). The callback runs on the router thread, so it must not touch widgets. It only pushes env->msg into CAppContext's GUI queue via PostGuiMessage, and the existing pump thread picks it up there. A static function with a void* context fits the router's callback signature better than a lambda or a signal would.

In DispatchMessage, a notify with id MSG_GUI_DEVICE_ALARM also goes to CAlarmHandle::AddAlarm, in addition to the existing emit. Whether the emit also happens for it depends on whether that id falls inside 1..18, which I should check in LogicMessages.h. The message ids now come from the shared id header rather than local constants, so the decoder pool drops its own MSG_GUI_DECODE_PASSWORD. Its test now compares against int(MSG_GUI_DECODE_PASSWORD), probably because the shared constant is an enumerator.

Shutdown order matters. The pump is stopped first, so no dispatch can still call into the handlers. Next I destroy CAlarmHandle and CConfigureHandle, then clear the main frame so module code gets -1 from PostLogicMsg instead of a dangling window. After that I delete the router. Tests should pin these down: a GUI message emitted by the router reaches the context queue; an alarm notify reaches AddAlarm; and PostLogicMsg through the free function fails once the frame is cleared.